Several test files each carry their own identical copy of a helper that waits for the next modal dialog and answers it, giving up after a timeout so a failing test cannot hang. The copies have already drifted in their comments. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

In this layout-widget test file, answerModal is a free function at file scope. It starts a QTimer with a 5 ms interval and keeps a heap QElapsedTimer. On each tick it checks QApplication::activeModalWidget() for a visible QDialog. When it finds one, it stops polling and runs the callback. If 5000 ms pass first, it stops without answering. In both cases it then deletes the timer and the deadline. The dialog and schedule tests hold the same body, and only their comments differ. One comment even claims the dialog is rejected on timeout, which the code never does. So there is no need to keep three copies.

I will move the function unchanged into the TestSupport library, which already hosts comboTexts and minimumMs. Its header comment will say the dialog is "left", which matches the code. Here I include TestSupport/TestSupport.h, add a using-declaration for TestSupport::answerModal, and drop the local definition, so the call sites keep working as they are. I keep the behaviour exactly as it is, because the tests depend on that timing. Other files need the same swap, and their now-unused QTimer/QElapsedTimer includes should probably be removed. This file's test target probably still needs a check that it links TestSupport. Existing modal-driven tests here should pass unchanged.